Before a fast/slow division runs, I want to know how many students it will place. On the first run that is everyone. After earlier runs it is only the students who still have no class. A fast/slow run should also record that the scheme has been divided, the way the other division modes do. Without this the caller cannot tell the user what will happen, and fast/slow results are not recognised as a completed division.

Today `FastSlowRun` deals the students into classes, commits the transaction, and updates `ClassCount` and `FastSlowOffset`. Unlike the boarder divisions, it never calls `schemeDivided`. Those paths now call it right after `tr.commit()`, so fast/slow should call it at the same point. That way whatever `schemeDivided` tracks (probably the "this scheme has results" state) stays consistent whichever mode produced the classes.

For the count I'm adding a small query beside `FastSlowRun`. It mirrors the run's own logic: with an offset of 0 every row in the student table counts. Otherwise only rows whose class column is 0 or NULL count, so I wrap the column in coalesce. If the store file doesn't exist, or the student table is missing, I return 0. This follows the existence checks in the new import and boarding helpers, and it avoids opening a store that isn't there. I don't catch `OperationError` here the way `placedStudentCount` does; whether callers need that still needs a look. Tests should cover:
- no file gives 0
- no table gives 0
- offset 0 counts all rows
- offset above 0 counts only NULL or 0 class rows
- a successful fast/slow run marks the scheme as divided